The room unit test file does not match the project's formatting rules. The parameter list for the RoomUnitSetValue suite and the table in the ChannelNames test are wrapped differently from what the formatter now produces. The same drift shows up in the record source, the servo tests and the system model. As a result, any run of the formatter rewrites these spots, and the unrelated noise gets mixed into real changes and reviews. I want this file reformatted to match the formatter's current output. No test values, cases or behaviour should change.

This file holds parameterised tests for the room unit record. The RoomUnitSetValue instantiation passes twelve RoomUnitSetCase entries through testing::Values, and ChannelNames checks a small table of channel and expected-name pairs. Both are laid out in a style the formatter no longer produces. The instantiation breaks right after the opening parenthesis and packs two cases per line. The name table puts one pair per line, aligned under the opening brace. Nothing in the tests themselves is wrong. The layout simply disagrees with the current formatter settings, which probably favour a wider column limit and bin-packing of braced lists.

The fix I'm choosing is to take the formatter's output as it comes, not to hand-tune the layout. A hand-made layout might look nicer: one case per line, or the name table kept vertical. But it would drift again on the next run unless I fenced it with formatter-off comments, and this code gives me no reason to special-case it. So the instantiation arguments now align after INSTANTIATE_TEST_SUITE_P's opening parenthesis. Cases wrap to fill each line, and the first three sit on their own lines. The name table wraps onto two packed lines inside the braces.

The same reformat reaches other files. The channelNames initializer in the RoomUnitRecord constructor becomes a packed table. The ForEachRing template header joins its declaration line, and a CopyOut call with a lambda collapses onto one line. The servo test instantiations are repacked, and the case labels in SystemModel::SerialNumber get their return statements on separate lines. I keep all of these in the same piece of work so the tree is consistent in one step. I need to check that the trailing comment on ServoDecodeCase{14, 512} still sits next to that case after repacking.

Because only the layout changes, I need no new tests. What I must confirm is that every case survives with identical values. That means all twelve RoomUnitSetCase entries, including the {0, 0xFFFF} expectation for channel 7 at -1.5 and the false flags for channels 1 and 2. It also means all seven channel-name pairs, including the empty names for 0, 9 and 31. The suite should still build and pass unchanged, and a second formatter run should leave the file untouched.